The tests for a store seen under several names (the image file, its hard and soft links, a loop device over it, and a file system mounted from it) check only which paths overlap. Nothing checks that locking agrees across names. A writer holding the image file should block a writer or reader coming through the loop device, and the other way round. Readers through either name should share. Without this, two programs could write one store through different names. We want a test that pins this down on real loop devices and skips cleanly where the machine cannot attach one.

The file has one test today, EveryNameOfTheStoreAndEveryFileOnItIsFound. It builds a 16 MB sparse image in a temp dir, adds a hard link, a symlink and another file, and where it can, attaches a loop device and mounts from it. Then it checks PosixDeviceBackend::Overlap over a table of (output, store, expected) cases. So the setup of dir, backing file and backend is written straight into that one test. A second test needs the same image and backend, so I'll lift those three into a small LoopStore struct. Its constructor makes the sparse file. The member order matters: dir has to be built before backing, since backing is derived from it. The overlap test then takes references to s.dir and s.backing, which keeps its body mostly untouched apart from calling s.backend.Overlap.

The new test, LoopDevice.TheFileAndItsLoopDeviceShareOneLock, attaches a testing::LoopDevice over the backing file and skips with loop.Problem() when attaching fails. The overlap test instead just notes "no loop or no mount" and keeps going. I could fold the lock checks into that test, but it already mixes overlap cases with the mount dance. A separate test with its own skip reads more clearly and fails on its own.

The check itself runs both directions, held on the file with the other name being the loop path, and then swapped. I'll use SCOPED_TRACE so a failure says which direction broke. A write lock taken through the held name must make both a write TryLock and a read TryLock on the other name return EWOULDBLOCK. After the writer is reset, a read lock on the held name must allow a read lock through the other name ("readers share") and still refuse a writer with EWOULDBLOCK. Whether the backend's TryLock really ties the two names together is the backend's business. That probably depends on how it resolves a loop device to its backing file, and it still needs a look if this test fails. The test only pins the outcome.

Some temporaries need care. The second reader lock is a temporary that is dropped at once, which is fine for the check. The writer is reset explicitly before the reader phase, and the reader from each pass dies at the end of its loop iteration, so the second direction starts clean. The header comment at the top of the file should describe the file as one store under many names, not just overlap. It should also point to the terminal tool's loop-device test for what reaches such a device.